The simulated network printer reads every open raw-port connection at once. When the host sends a download in order over several connections, bytes from a later connection can reach the printer before an earlier one has been read to its end. Data must arrive in the order the host sent it, as on a real print server.

Right now serve() builds its poll set by adding every entry in connections, so each open raw-port socket competes for reads. When an Ethernet download is split across connections, for example a large image sent in parts, a later connection's bytes can be taken in while an earlier one still holds unread data, and the printer sees them out of order. A real network interface serves one raw-port session at a time, so I want the simulator to poll only connections.front() and leave any others waiting until the front one has been read to its end. I assume the existing close handling already drops that front entry so the next one moves up, but I should check that.

The index passed with Kind::Connection becomes 0 every time, so whatever handles that kind must still find the right entry. A connection queued behind a slow one is not read until that one has been read to its end, so host timeouts need a look. A test should pin the ordering: open two raw connections, write to the second first, and confirm its bytes land only after the first closes. The larger R453 image in the LAN launcher test probably exercises this.